The frame-channel source and several neighbouring files are formatted inconsistently. Some lines run well past the width used elsewhere, long calls and initializers wrap in odd places, and trivial one-statement functions like SetFrameChannel or SendUpgradingDirective take three lines each. The same inconsistency shows up in the download, registry and frame-writer test code. I want these files brought to one uniform layout, with a single column limit, compact short functions and consistent wrapping, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, the frame-channel helpers are functionally fine. SetFrameChannel and GetFrameChannel just store and return g_frameFd. WriteFrame builds a four-byte little-endian length header and writes it with the text through an iovec pair. SendStdoutMessage logs the size and writes under FrameLock(). ErrorMessageText builds the JSON error string. The trouble is only layout. The header array initializer, the DebugF call and the error-string concatenation run past roughly a hundred columns, and the one-line bodies of the directive senders are each spread over three lines.

I'm treating this as a whole-tree reformat, not hand edits. The other touched files have the same symptoms: over-long ThrowHostException and DebugF calls in the download and registry code, case labels flush with the switch, and access specifiers in the test class at column zero. Fixing them consistently means applying one rule set everywhere. That rule set puts short functions on a single line, wraps at about a hundred columns, indents case labels inside the switch, and indents public/private by two spaces. I'll probably run the project's formatter rather than edit by hand, since hand edits would drift again on the next change.

The main risk is touching semantics by accident. Every edit here has to be pure whitespace and line breaks. String literals that get split must keep their exact text. In the registry warning the wide literal becomes two adjacent L"" pieces, and concatenation gives back the same message. Inside WriteFrame the header byte order, the shifts and the casts must come out identical, as must the iovec setup. The lock scope in SendStdoutMessage and the unbraced if guarding the logger call must keep their meaning, and the reflowed if still governs only that single DebugF statement.

For verification, the existing frame-writer test already pins down what matters. It checks that frames from several threads, each larger than a pipe buffer, come out with correct length prefixes and never interleave. It should pass unchanged after the reformat. Beyond that, I'd compare a whitespace-insensitive view of each file to confirm only layout moved, and make sure everything still compiles cleanly.